The logic for choosing which pages to leave out and the notices it produces, such as left-out counts, late head elements and date fallbacks, is tied to the sitemap. Another listing for engines, like llms.txt, needs the same rules and notices. It should share them rather than copy them.

Today SitemapDates::Notices fills a SitemapNotices, and that struct sits under the sitemap format folder. SitemapPlan does its own work: it reads robots.txt, builds SitemapPageRules, records exclusions and works out site paths. RunSummary carries the notices in a member named sitemap. None of that is specific to sitemaps except the dates. So I am moving the notices to a listing module as ListingNotices, renaming the summary member to listing, and having the plan delegate to a shared listing object. In this header the only changes are the include and the parameter type of Notices. The date fallback stays a sitemap concern, and I am noting that in its comment rather than splitting the struct.

The front-end line builders, the report class and the tests all refer to the old names, so every one of them has to follow. The tests should confirm that left-out counts, past-head findings and date fallbacks still reach summary.listing unchanged.